When a large capture is opened in the review window, the batch picture's background work slows everything else down. A single drawing thread reads every frame for the every-trace layer and also redraws the amber rejects whenever the guides move. So a guide change waits behind trace drawing, the traces stall while rejects are redrawn, and on a busy processor the counts and the window itself feel sluggish. The window should stay responsive while the file is read, guide changes should show their rejects promptly, and the traces should keep filling in about four times a second.

Today `BatchLayers` starts one `std::jthread` running `run`. That loop does two jobs in turn. It reads `kFramesBetweenLooks` frames into the every-trace `BatchPlot`, and after each batch it checks `m_request` under `m_mutex`; if guides were asked for, it calls `drawRejectLayer`. It also rebuilds `m_everyTrace` and publishes when `kPublishInterval` has passed or the traces are done. Both layers, `m_drawn` and the compositing in `publish` belong to this one thread. The trace work is long, some 10 µs a frame over the whole file. So a guide change waits behind a trace batch, and while a reject layer is drawn the traces do not grow at all. The thread also runs at normal priority and competes with the recount and the UI.

I want to split the work across two threads. `drawTraces` owns the `CaptureFrames` reader and the every-trace plot. It lowers its own niceness to 10 with `setpriority(PRIO_PROCESS, gettid(), 10)`. A thread may always lower its own priority, so I ignore the result: if it fails, drawing just runs at normal priority. At each interval, or when complete, it renders the layer and swaps it into `m_traceLayer` under a separate `m_traceMutex`, together with the count drawn, the complete flag and a bumped revision. Then it returns once complete. It never touches `m_mutex`, so the window, which reads `picture()` under `m_mutex`, never waits on it. The swap leaves the old image to be freed after the lock is released.

The second thread, `drawRejectsAndPublish`, keeps both layer images and a `BatchPicture` as locals. While the traces are incomplete it waits with `wait_for(kPublishInterval)` on `m_wake`, so it polls the trace revision at that pace. Once they are complete it waits indefinitely for a request. It then draws any requested reject layer and picks up a newer trace layer if the revision changed. It publishes only when something changed. I am turning `drawRejectLayer` into `rejectLayer`, which returns an optional image and reports the drawn and rejected counts through out-parameters, instead of writing into shared members. A request cut short by a newer one or by stop yields nothing, and the loop picks up the new request at once because the wait predicate is already true. `publish` takes the layers and the picture as arguments and swaps into `m_published`, so the old picture is also destroyed outside the lock.

I considered keeping one thread and only lowering its priority. But the reject redraw should run at normal priority, and it should not wait behind a trace batch, so two threads it is.

Edge cases. If the file cannot be opened, `frames.open` returns a value and the trace thread posts the bare background once as complete with nothing drawn. The publisher then sees it and shows it. On destruction I request stop on both threads. The `condition_variable_any` stop-token wait wakes the publisher, and `rejectLayer`'s `askedAgain` now checks stop too. Both jthreads must be declared after every member they use, including `m_traceMutex`, `m_traceLayer`, `m_tracesDrawn`, `m_tracesComplete` and `m_traceRevision`, so they join first. The header needs a check on that ordering. Its comments also need updating: one thread per layer, the lower priority, and the publishing thread.

A test should pin down several things. The picture eventually reports traces complete with the capture's frame count drawn. After several quick guide changes, the shown reject guides and counts match the last request. The window is destroyed promptly while drawing is still under way. A capture whose file has vanished still ends complete with zero traces.